When an operation stalls waiting for the shared database server, the main window gives no sign of it, so the app just looks frozen. Show a waiting message in the status line while this happens, and put back the earlier status text once the wait ends.

Right now MainWindow::setStatusText writes straight into m_statusLine and nothing else. Database does report waits through a waitingForServer signal carrying text. My plan is that an empty string marks the end of the wait. If I write the waiting text into the label, the earlier message is lost, and reading the label back is no good because it would be holding the waiting text. So I keep the last real status in a new m_statusText member, declared in the header next to m_statusLine, and setStatusText updates it.

The waiting handler in attachDatabase is a lambda that sets the label to the given text, or to m_statusText when the text is empty. It leaves m_statusText untouched, so waiting messages never become the status that gets restored. There is one edge case. If a real status arrives during the wait, it replaces the waiting text in the label at once and becomes what the empty signal restores. That seems correct. I still need to check that Database really sends an empty string when the wait ends. Tests should cover three things: a wait followed by an empty signal restores the previous status, a status set during the wait is the one that comes back, and an empty signal with no status ever set leaves the line blank.